When the window's settings file has Interval=0, tirevo-cli read or log prints a warning and then waits for ever for readings that never come. When a log run takes a line feed or carriage return from the file as its Separator, every row is cut in two for anyone reading the log. Both cases should stop the run before any meter is opened, with exit 2 and a stderr line that names the file, the setting and the option that overrides it (--interval or --separator). An installed copy should look for its settings in the user's place, not beside the program.

Today ResolveRunSettings takes the interval and separator from the options, falling back to the loaded file. It warns only after that. On a load error it gives the partial-values warning. Otherwise, when intervalMs comes out as 0, it gives a soft warning, and the run goes on silently connected to a meter that is never polled. A line-end separator is not checked at all. A warning is the wrong tool here, because the run cannot do anything useful with these values. So I want a separate refusal field in RunSettings, next to warning. The caller prints it and returns kExitUsage before Choose opens a meter.

I check the resolved values, not the file's values. That way --interval or --separator in the options silences the refusal, since value_or already prefers the option. The interval check applies to both read and log. The separator check applies only to CliCommand::Log, because read has no columns. I run both checks ahead of the loaded.error branch. A file that fails partway could still have left Interval=0 or a line-end separator, and refusing is stronger than warning. The message uses "#" plus the character's code (std::to_string of the char), so the line holds no raw newline and reads like the INI notation, for example Separator=#10.

CliSettingsFile also needs to pass a SettingsRule to ChooseSettingsFile, defaulting to BesideProgram, so an installed build can use the per-user rule. Tests should check the read and log cases with Interval=0, a given interval that clears the refusal, #10 and #13 for log, a given separator, and read ignoring a line-end separator. Each refusal should contain the path followed by the setting, hold no '\n', and name --interval where that applies.